Two schedulers each keep their own per-user timing state: the request queue spaces each user's starts, and the network-mode limiter allows a burst then one change per interval. They should share one per-user pacing behaviour so the two stay consistent and later fixes land in one place.

Today RequestTurns keeps lastStarts_, a map from uid to the last start. Start records a start only when startInterval is positive and skips root. NextSpacedStart erases entries whose interval has passed, then returns the earliest "last plus interval" among waiting requests. MayStart refuses a request while now is still before that time. NetModePace does the same kind of work in its own account_t bookkeeping, but with a burst. A spacing of one start per interval is just a burst of 1, so I will move both onto a shared per-user pace. It takes a burst and an interval, and offers Count, Forget and Earliest. kRoot will come from it, so both classes agree on which uid is root.

In RequestTurns, the constructor builds the pace with a burst of 1 and shares.startInterval. Start calls Count for every non-root start whatever the interval, so the pace itself has to treat a zero interval as no pacing; I need to check that it does. NextSpacedStart now asks Earliest for each waiting request and keeps only times strictly after now. Without that filter it would return a wake-up time that has already passed. NetModePace swaps its map for the pace plus a set of refused uids. Tests should pin down these cases: a zero interval never holds a start back; a second start by the same user waits exactly one interval; other users are not delayed; root is never held; and NextSpacedStart returns nothing once every held-back user is free again.